Small text and JSON helpers are copied from file to file. This covers object-member lookup, string extraction, clamping, substring search and case-folding. Each copy can drift from the others, and the clamp copies already differ in what a NaN becomes. Each helper should have a single shared definition that every caller uses, and behaviour should stay the same.

This file keeps its own private `campo`, `texto` and `acotar`. Another Figma file has near-identical copies, but its `acotar` takes a `siNan` argument while this one always returns 0 for NaN. `medida` here calls `acotar` with three arguments, so NaN becomes 0. The shared declaration defaults `siNan` to 0, so dropping the local copies and relying on the header that already declares `num` keeps that result. I delete the local definitions rather than make them call the shared ones, because keeping thin wrappers would preserve the duplication. `esFalso` stays here, since only this file seems to use it.

The other files need the same cleanup. The local `contiene`, `minusculas` and case-insensitive comparison give way to the common text header. One difference is worth a test. `minusculas` used `std::tolower`, which depends on the locale, and `enMinusculas` lowers only ASCII. `rechazaCodigo` and `pideCodigo` match ASCII words, so they probably behave the same. Tests should pin down that `medida` returns 0 for NaN and the default for a missing key. They should also check that `campo` returns null for non-objects.